The LPC and correlation primitives keep their scratch buffers and cached window tables in hidden file-level and function-level statics. Two analyses can't run side by side or in separate threads, and a caller can't tell when state carries over between calls. They also print their own messages to stderr, and they report success as 1 and failure as 0. I want each caller to own and pass in this working state. The primitives should print nothing and follow the usual convention of 0 for success and negative for failure. Asking for a different window type of the same length must never return a stale window.

Right now every window and correlation helper leans on hidden state. The Hamming, cos4 and Hann tables live in file-scope `WindowTable`s that are re-filled whenever the requested length changes. `crossf` and `crossfi` each have a file-scope `ScratchCopy` for the mean-removed input. `xget_window`, `wind_energy` and `xlpc` each keep function-local static buffers. Every allocation path goes through malloc or realloc and writes a message to stderr on failure. `window` returns 1 on success and 0 on an unknown type, also with a message. `xlpc` follows the same 1/0 convention.

That hidden state is what blocks reentrancy. Two trackers sharing the process would overwrite each other's tables and scratch copies. The statics also hide a real bug in `wind_energy`: it caches its window by size alone. If a call asks for Hann after a call for Hamming at the same size, it gets the stale Hamming window. I'll move everything into one caller-owned `lpcwork` and pass a pointer as the first argument to `window`, `xget_window`, the three tabled windows, `wind_energy`, `xlpc`, `crossf` and `crossfi`. `xrwindow` and `xautoc` need no state, so they keep their signatures. I'm not adding a lock around the statics or making them thread-local. Either would keep the surprise of state lingering between unrelated callers, whereas an explicit object makes each analysis's lifetime visible. This matches the neighbouring code that is getting its own settings struct instead of globals.

The buffers become `std::vector<float>`, so the manual realloc bookkeeping and its partial-failure states go away. `cached_table` shrinks to a resize and refill when the length differs. `tabled_window` does nothing for n ≤ 0, which matches the old behaviour of a null table. `mean_removed_copy` grows its vector and can no longer fail, so `crossf` and `crossfi` drop their early return. `xlpc` now only grows its frame buffer instead of reallocating on every size change. `wind_energy` gets an `energy_type` alongside its window and rebuilds when either the size or the type changes. Before calling `xget_window`, it sets the type to -1, so a failed fill for an unknown type leaves the cache marked invalid rather than half-valid. Out-of-memory now surfaces as a `std::bad_alloc` instead of a printed message and a silent return. That fits the goal of printing nothing.

The return convention flips. `window` and `xget_window` return 0 on success and -1 for an unknown type. `xlpc` returns 0 on success and -1 for an order above `kMaxLpcOrder`, null data, wsize < 1, or an unknown window type. All the stderr output and the `<cstdio>`/`<cstdlib>` includes go. The `lpcwork` definition belongs in lpcprims.h together with `<vector>`. Its `energy_type` needs an initial value that is not a valid window type, so an empty cache never matches.

Every caller has to change: it must own an `lpcwork`, pass it through, and invert its checks on `window`, `xget_window` and `xlpc`. Any caller that tests `if (!xlpc(...))` would silently invert its meaning, so I need to find each call site in the project and fix it. Anything that relied on the old error messages reaching stderr needs its own reporting now.

Tests should pin down several things. `window` returns 0 for each known type and -1 for an unknown one, and prints nothing. `xlpc` returns 0 on a normal frame and -1 for each rejected input. `wind_energy` on the same data and size gives different results for Hamming and Hann when called back to back. Two separate `lpcwork` objects used alternately with different window lengths give the same results as each used alone.